Whenever one entrant's result is stored, the hall page currently re-reads the entire measurement log from disk and rebuilds the ranking from it. Late in a contest, with many entrants, that is a lot of repeated work for a single new record. The hall page should take the record that was just stored and add it to the ranking it already holds, loading the loudness graph only for that entrant. If the new record does not follow on directly from what the page has, it should fall back to a full rebuild. Published results must stay exactly as they are today.

Right now HallPage::Rebuild reads the log through ReadLogEntrants into a local optional and hands the vector to BuildHallSnapshot. If the log cannot be read, it publishes UnreadableHallSnapshot. Otherwise GraphsWithNewEntrants keeps the graphs it already knows and reads the recording for every entry number above the known ones. So each new result costs a full read of the log. The graph cache already keeps SVG work incremental, but the entrant list is still reloaded every time. Meanwhile RecordEntrant now returns the stored ResultRecord inside EntrantRecorded, so the caller already has the exact record that went to disk.

I want to keep the entrant vector as a member called Entrants, filled by Rebuild, and add AddStored(record). AddStored appends the record, copies Current->Graphs, adds the graph for the new entrant, and publishes. The per-record graph loading moves into GraphOf, so GraphsWithNewEntrants and AddStored share it. The snapshot-building tail moves into Publish. BuildHallSnapshot does the ranking, so nothing needs to be re-sorted here.

The append is only valid when the page's state is coherent. Current must exist, Entrants must hold a value (that is, the last read was not unreadable), and record.EntryNo must be exactly Entrants->size() + 1. In every other case, such as a gap, a repeat, or a record after a data clear, AddStored falls back to Rebuild. When the server is not listening, AddStored does nothing, since nobody is watching. Passing *Entrants to BuildHallSnapshot by const reference now probably means it copies, which is acceptable. If GraphOf finds no readable recording, the entrant simply has no graph, as before.

The caller that handles EntrantRecorded still needs to invoke AddStored with the record in place of Refresh. A test should check three things. First, after a rebuild, AddStored with the next entry number gives the same snapshot as a full rebuild would. Second, a mismatched EntryNo triggers a rebuild. Third, an earlier unreadable log means the next AddStored re-reads the log and does not append.